When a run ends, all the disk space held for the finish files is given back at once, before any module's finish runs. Whatever writes first, including other programs, can then take it before the later finish files are written. Each finish file should keep its own held room until just before it is written, so every finish file is still written when the disk has filled.

Right now `callFinish` calls `watch_.releaseDiskReserve()` first and then every module's `callFinish`. The reserve is also held on each watched file system, not only on the one where the finish files go. Once it is released in one piece, the rows modules write in their finish, or another program, can use up the space before the finish files get it. The watch is moving to holding room on the finish files' file system in equal parts, one per file, with one part given back at a time. So `callFinish` should stop releasing anything up front.

Only the code that writes each file knows when to release its part, and `callFinish` does not know the files. So I am adding a list, `finishSteps_`, of deferred steps that run after all modules have finished. Each step probably releases one part and then writes its file. I swap the list into a local vector before running it, so every step runs exactly once and a step that adds another does not change the loop. `deleteNetwork` clears the list so a new network never runs stale steps. Some things still need a look: where the steps get registered, whether the abandon path still gives back everything, and whether module finish code relied on the early release. A test should fill the disk after set-up and check that every finish file is still written, that each step runs once, and that `deleteNetwork` drops steps that have not run.